The folder watcher needs one inotify watch per folder. On a root that is the top of its mount, such as a whole disk, that means a huge number of watches, and the user's watch limit is soon reached. Such a root should instead be followed through its file system as a whole where the process is allowed to do that. The watcher's thread then has to wait on more than one kernel source at once and still be wakeable.

Today Inotify owns both its inotify descriptor and an eventfd, wake_. Its wait polls the two together, drains the eventfd when it fired, and reports whether inotify has changes queued. rest sleeps on the eventfd alone, and wake writes to it from any thread. That works only while inotify is the single source the watcher's thread waits on. Once a fanotify mark on the file system can be the source instead, or a second source alongside it, waiting inside Inotify no longer fits. I will move the waiting out into a separate wakeable waiter that is given a descriptor. Inotify then only exposes fd() and stops owning a wake descriptor. Its bool test depends only on fd_, and the header's comment says it is not shared between threads.

Giving the mark its own copy of the eventfd logic would mean two wakers to keep in step, so one shared waiter is the better route. FolderChange gains a folder path for changes reported by the mark, and the watcher's Coverage gains wholeFileSystem. The Inotify test should now wait through the waiter. After a wake with nothing queued, that wait must still return false. New tests should mount a tmpfs and show that the mark names the changed folder by its path. They should also check that a bind-mounted root reports only paths beneath it. Both tests are skipped where mounting a tmpfs or marking is refused.